When I print and choose to print to a PDF file, the proposed file name is wrong. "A4 29.7 x 21 cm" becomes "A4 29.pdf", and on Wayland only a folder is offered. The preview should propose the printout's whole name as the PDF file. That file should sit in the folder Save As uses.

Today previewPrint takes only a window title and builds a high-resolution QPrinter with no document name and no output file. Qt's print dialog on Unix takes the proposed file from the printer. Lacking one, it derives a name from the document and cuts it at the last ".", so a legend like "A4 29.7 x 21 cm" loses its tail. On Wayland it offers only a folder. I replace the title argument with a small request struct carrying the title, the document name (the paper scene's legend) and the proposed PDF path. That way printCommand decides the name, and the platform layer only applies it.

In QtPrompts I set the doc name. On Unix (not macOS) I also set the output file name. On Windows and macOS I set it only when the printer is not native, since a native printer there would print to that file. A name ending in ".pdf" switches the printer to PDF output, so I restore the original format afterwards. printCommand builds the path with QDir::current(), cleans it through fileNameOf, and falls back to "image" when the legend is empty.

FakePrompts and the Qt prompt header need the new signature, and the fake should record each request. Tests should check the whole proposed name: a 29.7 cm paper, characters that a file name cannot hold, and nothing loaded. They should also read the real dialog's filename field.